Searching a tree of many small files with several threads scales poorly: the pool that runs searches in parallel and commits their results in file order spends more time waking threads than searching. Every finished file and every commit wakes all waiting threads. The number of finished-but-uncommitted results is also fixed at about two per worker, so workers stall on short files even when those results are tiny. Plain searches should keep workers busy and commit with little coordination overhead. Replace runs, whose pending results hold whole file texts, must still keep memory bounded.

Today TOrderedWorkers uses one condition variable, fChanged, for everything. A worker that finishes a job stores it in fReady and calls notify_all. The committing thread commits one job, updates fCommitted and calls notify_all. So every file causes two broadcasts, each waking every sleeping worker and the committer, and most of them go back to sleep. CommitAll also takes the lock once per job to fetch one outcome and again to record the commit. When a file takes microseconds to search, this signalling dominates. The window is fixed at threads * 2, so workers often block on the window behind one slow file, even though pending search results are small.

I want to signal only the thread that can make progress. I will split the condition variable in two. fReadyChanged stays a condition_variable_any, because the committer waits on it with a stop token. fSpace is a plain condition_variable that workers wait on. The committer records under the lock which index it is waiting for, fMergerWaitsFor, with kNobody meaning it is not waiting. A worker that stores a result calls notify_one only when that is the awaited index. Workers count themselves in fWorkersWaiting while blocked, and the committer notifies fSpace only when that count is above zero. Both flags are read and written under fLock, next to the state they guard. A worker storing the awaited job therefore cannot miss a committer that is just about to sleep, and the reverse also holds.

The committer will also take work in batches. Once job index is ready, it moves that job and every consecutive ready job after it out of fReady under one lock. It commits them outside the lock and publishes fCommitted once for the whole batch. This has a cost I accept. A job whose waitFor points into the batch, or a worker blocked on the window, waits until the batch ends instead of after each job. Stop is checked before each commit, and CommitAll returns false with nothing after the last committed job committed, as the contract already says. If commit throws, fCommitted is not advanced and the destructor aborts. The destructor now has to notify fSpace, since workers no longer wait on fChanged.

The window becomes a constructor parameter, so the caller decides how much pending output it can afford. I clamp it to at least threads with std::max. A smaller window would leave threads idle from the start. I considered adding a heuristic inside the class, but only the caller knows what an outcome holds. SearchOnWorkers therefore passes 2 * threads when specs.Replace is set, since pending outcomes then carry whole replaced texts, and 64 * threads for plain searches, which hold only records. Other callers of the constructor, if any exist, still need a look because the signature changes.

I am keeping the MayStart condition itself unchanged. The index must be below fCommitted + fWindow, and waitFor must be below fCommitted. I only pull it into a helper so TakeJob reads cleanly.

A test should check several things. Commits arrive strictly in order for many jobs with more threads than a small window, including a window of 0, which the clamp raises. A job with waitFor never starts before its target is committed. A stop request mid-run makes CommitAll return false without committing past the stop. A throwing commit propagates, and destroying the object joins all workers without hanging. Running under a thread sanitizer would help catch a lost wake-up in the new signalling.